The fuzzing code's cap on imported matrix order, k_fuzz_max_order, is named in snake case with a k_ prefix. That clashes with the project's usual style for compile-time constants. It should be renamed to match, and every fuzz target and comment that uses it should be updated so the fuzzers still build.

The constant lives in the shared fuzz namespace, varnex::fuzz, as an inline constexpr long set to 64. Its comment explains that larger orders are skipped because the grid grows with the square of the order. In this target, read_file gets it as max_order from LLVMFuzzerTestOneInput, and a comment at the too_large early return points back to it by name. Another target compares want.n against it. The only problem is the spelling: other constants probably use the kCamelCase form, and this one doesn't. I'll rename it to kFuzzMaxOrder and leave the value and type alone.

Renaming is better than adding an alias with the new name. An alias would keep both spellings alive and let new code pick either one. Because the symbol is referenced in several translation units, every code use has to change together or the build breaks, and the comment text in read_file should change with them. I still need to search the other fuzz targets for any remaining uses. No behaviour changes, so the right check is that all fuzz targets still compile. Existing corpora should keep producing the same results, with inputs above order 64 still skipped.